The sync scheduler announces `lastOutcomeChanged` every time it publishes an outcome, even when that outcome equals the one already showing. Listeners then have to filter out these repeats themselves. Only a real change, or the clearing, should be announced. Repeating the same outcome should still restart its two-second display.

Right now `SyncScheduler::publishOutcome` logs the outcome, assigns `m_lastOutcome` and emits `lastOutcomeChanged` without checking anything. It then cancels any pending clear and starts a new two-second one. So a second identical failure, such as a backoff repeating with the same message, announces a change that did not happen. `HeaderSyncButton` works around this with `m_seenOutcome` to avoid toasting twice. I would rather make the notice mean what its name says. I'll compare against `m_lastOutcome` and assign and emit only when the two differ. The clear timer should still be restarted on every publish, so the same outcome keeps showing for two seconds after the latest one.

With that in place, the button's `m_seenOutcome` bookkeeping can go. It can toast whenever an outcome is present. The fake scheduler in the tests has to behave the same way.

The test should publish the same failure text twice, one second apart, and expect exactly one change. The outcome should still show at two seconds minus one tick after the second publish, and be gone at two seconds with a second change.